Several modules each carry their own saturating float-to-pixel conversion, with the same logic but different limits and NaN handling. The figure window's `TruncCoord` is one of them. I want one shared conversion used everywhere, so the rules can't drift apart. Each caller should keep its current limit and results.

Right now `spectrum::TruncCoord` is declared exported in the header and defined in the .cpp. It returns 0 for NaN and otherwise clamps to ±`kCoordLimit` (1 << 24) before the cast, so it truncates toward zero. The scope windows, the knob, and both VU meters have near-identical copies at 1 << 30, 1 << 24 and 1 << 20. I'm moving them all onto a shared `coord::Trunc` that takes a limit, with a default that the scope windows rely on. The figure must not silently pick up that default, so `TruncCoord` stays as a thin inline wrapper passing `kCoordLimit` explicitly.

Keeping the name and `kCoordLimit` means callers don't change. Making it inline removes the need for `PARVANEU_API` on it and lets the .cpp definition go. I still need to confirm that the shared function maps NaN to 0, as the old code did. Tests should pin down three cases:
- NaN gives 0.
- Values beyond ±2^24 saturate at exactly ±2^24.
- Fractions truncate toward zero; for example, -1.7 gives -1.